The print preview for the listing of cards to recharge opens as a small dialog, so the report pages are cramped. It also lays out the page from the printer's margin and not from the paper's edge, and the report places everything relative to the edge. Operators also have no way to keep the listing as a PDF file from the preview. The preview should fill the screen, be titled "Visualização da Impressão", offer a "Salvar PDF" button next to the existing controls, and render pages from the paper's edge.

Today QtInteraction::printPreview builds a high-resolution QPrinter, connects the dialog's paintRequested to the caller's paint function and runs the dialog at its default size. Nothing sets full-page mode, so Qt offsets the painter by the printer margins. The report already measures its own margins from the paper's edge, which probably applies them twice. I'll call setFullPage(true). To give the pages room, I set the dialog's geometry to the available area of the parent's screen, or of the primary screen when there is no parent. I also ask for the maximized state, because some window managers ignore that request and the explicit geometry still covers the screen.

For saving, the interaction interface gets an optional savePdf callback, which printPreview takes as a second argument. It also gets a saveFileName call next to openFileName, so the caller can ask for the destination through the same abstraction it uses for other dialogs and tests can script the answer. Building my own preview window would mean rebuilding zoom and page navigation. Instead I find the QPrintPreviewDialog's QToolBar and append a separator and a text-only "Salvar PDF" action, named salvarPdf so tests can find it. When savePdf is empty, nothing is added. If the toolbar lookup fails, the preview still works without the button.

The scripted test double has to follow the new interface. It needs expectSaveFile, and expectPrintPreview gets an optional callback. That callback runs while the preview is "open" and receives the paint function and the savePdf action, so a test can press Salvar PDF the way an operator would. A test should check that savePdf is passed when offered and empty otherwise, and that a save-file answer reaches the caller. Every other implementer of the interface still needs a look.